When punctuation is spoken aloud, the rewritten text picks up stray spaces: a spoken symbol followed by a space comes out with two spaces, and a symbol at the very end leaves a trailing space. The output should keep a single separator between a spoken symbol name and the text after it, and none at the end, so results are clean and easy to compare.

Right now `speakPunctuation` handles a symbol whose level is within the mode and that does not belong to a number. It appends the symbol's name through `appendWord`, re-appends the character itself for `Level::All` sentence punctuation, and then always appends a space. That unconditional space causes the problem. If the source already has a space after the symbol, the output gets a double space. If the symbol is the last character, the output ends with a trailing space. I don't want to strip whitespace afterwards, because that could also eat spacing that was in the input.

Instead I'll defer the separator. After a spoken name I set a flag. When the next character is copied through and it isn't a plain space, I emit one space before it. At the end of the text nothing is emitted. A second symbol right after the first goes through `appendWord` again, which probably handles its own separation and is worth checking, and the flag stays set until ordinary text follows. Only a literal space counts as already separating, so a newline still gets a space before it.

I'll also advance `i` once, up front, and reuse the slice. Tests should cover a symbol followed by a space, a symbol at end of text, a symbol directly before a word, and adjacent symbols. Giving `MessagePiece` a defaulted equality helps assertions on the pieces built from this text.